On a pseudo-terminal, asking the serial line to set DTR or RTS leaves the line open, but it may still report a failure through the line's error callback. The radio and the tests use such lines, so a harmless request should raise no error. The test should pin this down.

The test ModemLinesOnAPseudoTerminalDoNotBreakTheLine opens a QtSerialLine on each end of a pseudo-terminal pair. It calls setDtr(true) and setRts(false) and then checks only that isOpen() is still true and that a write still reaches the other end. A pty has no modem control lines, so the request can fail underneath. If that failure goes to onError, a caller such as the log window's rig port would probably show it to the operator as a broken line, and the test would not notice. Keeping the line open is not enough. Nothing about a failure should be reported either.

I will attach an onError handler before the two calls and collect every message into a QStringList. The test then expects that list to be empty and prints the joined messages when it is not, so a failure says what was reported. I still need to check that QtSerialLine's setDtr and setRts quietly ignore an unsupported request instead of forwarding it. Other errors should still be reported.